Two things are missing from the printer link. Its trace lines are stamped with the real wall-clock time, read directly, so the stamps cannot be controlled or checked in tests, and the dump trace cannot be either. The job side also has no way to watch each command the link sends. It needs to see the receipt's closing and the receipt counter answer so it can keep its journal. The link should take its time from a clock it is given, and it should let one observer see every exchange before and after it runs.

Right now EcrLink::Trace stamps each line with CurrDateTime(). That overload takes no argument and reads platform::NowLocal() itself, so the time is fixed by the real clock. The dump code also calls it through its own Trace lambda. TrasmettiStringa is the single entry point for an exchange, but nothing outside it can see a command going out or learn its result. The job printer needs exactly that to notice the "3011"/"1010" closings and the "1004" counter answer.

I'll inject a platform::Clock into the EcrLink constructor and keep it as a reference, just like the port, loop and options. Trace will then stamp with CurrDateTime(clock_.Now()). I'll also expose clock() so the dump can use the same source. The argument-free CurrDateTime goes away, so any caller that still reads the real time fails to compile instead of quietly slipping past the clock. For the hooks, the current body of TrasmettiStringa becomes a private Transmit. TrasmettiStringa will wrap it, calling the before hook with kLinkOk and the after hook with the real result. That means the early return on raised_ still reports kLinkNoAnswer to the after hook. Each hook can be empty and is checked before it is called. The job printer clears both hooks in its destructor, so the link never calls into a dead object.

Every place that builds an EcrLink has to pass a clock; that still needs checking across the project. The tests should fix the clock and check the exact trace prefix. They should also check that the before and after hooks fire once each, in that order, with the result of the exchange, including when the link is already raised.